The folder-snapshot helper (every entry of a folder with its bytes, folders marked "<dir>") is copied by hand into both the maintenance-command tests and the restore-placement tests. Each copy also defines its own Files alias. Tests comparing folder contents should share one definition, so the copies cannot drift apart.

Right now each test file declares its own `using Files = QMap<QString, QByteArray>` and an anonymous-namespace `snapshot(dir)`. It lists all entries, hidden and system ones included, skips "." and "..", stores "<dir>" for folders, and reads the bytes of any file it can open. The two bodies are identical; only the restore test carries a comment. The restore test's `tableFiles` also returns `Files`. So whatever replaces the copies has to supply that alias as well as `snapshot`, or that helper stops compiling.

I'll move both into a shared test header, foldersnapshot.h, and include it from each test. I'll drop the local alias and function so nothing is defined twice or shadowed. I keep the behaviour exactly as it is, including silently skipping files that fail to open, because both tests compare snapshots taken before and after an operation. Other test targets will probably need the header on their include path, which I still need to check in the build setup. No new test is needed. The existing maintenance and restore tests should pass unchanged.